The Jet parser decides on its own how deep an expression's SQLite translation may nest. It keeps its own rough estimate of the SQLite parser stack each operation uses, with a fixed ceiling, and checks every select item, WHERE, GROUP BY, HAVING and ORDER BY expression against it. That estimate describes how the translation is built, so it belongs with the translation code, not in the parser, and it can drift from the real SQL forms unnoticed. Move that judgement out of the parser. Statements that were accepted or refused as too complex must stay that way.

Right now the parser has two kinds of limits. Two guard its own recursion: kMaxNesting at 200 and kMaxTreeDepth at 250. The third is kMaxSqlNesting at 80, against which sqlNesting's estimate is checked. That function walks the tree and adds a cost per operation: 1 for leaves, 2·ceil(log2 kids) for AND/OR chains, 3 for aggregates, 4 for arithmetic, 6 for & and LIKE, and 2, 4 or 7 for functions depending on which one. Parser::parse then calls checkNesting on every clause's expressions and throws queryTooComplex if the total goes over the limit. Those costs describe how the translator writes SQL, for example LEFT becoming substr(jet_str(...)). The parser knows nothing about that, so the numbers are maintained in a place where nobody who changes the translation would think to look.

My plan is to move all of this into its own unit, JetNesting, with one entry point, checkSqlNesting(const Statement&). It walks the same clauses and keeps the same costs and the same limit. The parser then makes one call after it confirms the token stream ended. I could have left the per-clause loop in the parser and only moved sqlNesting out, but then the parser would still decide which parts of a statement get translated and checked. Passing the whole Statement keeps that knowledge with the translation side too. The comment on kMaxNesting also needs updating: it should no longer mention SQLite's 100-entry stack and should point to checkSqlNesting instead.

Edge cases carry over unchanged. Null WHERE and HAVING must still be skipped, as checkNesting did with its null check. Every select item, group key and order item must still be visited. The AND/OR halving loop must still give 1 for a chain of two kids. The error must still be DbError::queryTooComplex, thrown only after the statement has fully parsed, so syntax errors are still reported first. The new file must be added to the build, and the parser's includes change. std::max may no longer be needed in the parser, so that include is worth checking.

Tests should confirm that an expression just under the ceiling parses and one just over it throws queryTooComplex, in each clause, including HAVING and ORDER BY. They should also check that a statement with a syntax error and excessive depth still reports the syntax error.